Clearing the canvas fills the entire fixed-size pixel store every time, even though only the top-left area in current use is ever shown or uploaded. Clearing should touch only that in-use region, so per-frame clears stop costing a full-store fill.

Right now Canvas::clear calls setWords over all of px, which is kStoreW by kStoreH words, on every clear. Only the part in use is displayed and uploaded, though. Judging by the 2× factor applied to usedW() and h, that part is probably stored at twice the logical size. So most of the fill is wasted work. I'll clear cols = min(2*usedW(), kStoreW) columns across rows = clamp(2*h, 0, kStoreH) rows. The rest of the store can keep stale pixels because nothing reads them.

When cols reaches kStoreW, the rows are contiguous, so a single setWords call over rows*kStoreW words is enough and I avoid the per-row loop. Otherwise I fill row by row with stride kStoreW. A zero or negative width has to clear nothing, so the loop also checks cols > 0. The risk is any reader or uploader that looks outside the used region, and that still needs a look. Tests should check three things. A clear must fill exactly the used rectangle. Pixels outside it must be left untouched. Heights or widths larger than the store must clamp rather than overrun.